The console output's fixed-decimal printing and its byte buffering need two guarantees that nothing checks today. An infinity or a NaN, of either sign, should print exactly as printf's "%.*f" prints it, at any number of decimals, so output matches the C library everywhere. A single byte put when the buffer is exactly full should appear after the bytes that filled it, with nothing lost or reordered. These are the edges where console output most easily goes wrong unnoticed.

The existing test already compares real numbers printed by `Output::fixed` against printf line by line, but only for finite values. Infinity and NaN probably take a separate path in the formatter, so the decimals and the sign are the places where its output can drift from printf's. I will iterate over positive and negative infinity and both signs of quiet NaN, with decimals 0, 1 and 2. Each case gets a fresh `TextSink` and an `Output` over a buffer of `Output::min_buffer_size`, and is flushed. I will compare against `snprintf` with `"%.*f"` on the value widened to double, not against hard-coded strings, because the C library decides how a signed NaN is spelled. `std::numeric_limits` needs `<limits>`.

The second edge is the single-byte `put` when the buffer is exactly full. I will fill the buffer with `put` of a string as long as the buffer. Nothing should reach the sink yet, so `writes` stays 0. Then one `put('x')` should write out the full buffer first, so the sink holds exactly the filler. After `flush`, the text should be the filler followed by "x", with exactly two writes in total. That count shows the byte was buffered after the write rather than written on its own or dropped, and that the full buffer went out once, in order.